Window ordering and activation are handled piecemeal today. Each window works out its own neighbours in the desktop order, "activewindow" is cleared in several places, and several needed pieces are missing. There is no way to send a window to the back. There are no prev/next window methods on the class, and no way to find a window object from a native handle. Windows cannot be told that the process became active, and the active window cannot be locked. The toolkit's menus and tooltips are not closed at shut-down, and there is no "Untitled" name counter. These should live behind one window-order interface, so that menus, top-level windows and the shell agree.

Right now the window object finds its prev/next neighbour with its own helper. That helper takes the top-level window, asks `cocoa_utils_nextwindow` or `cocoa_utils_prevwindow` for each step, and stops at null, at the start window, or after 4096 steps. It returns the first step that is a `NoxTopLevelWindow`. `m_getsyswind` asks the peer for its native handle. Both `jwind_free` and `NoxTopLevelWindow::makeInvisible` compare `nox`'s "activewindow" attribute with the window and clear it when it matches. `makeVisible` reads "allwindowsactive" directly to decide whether a click raises the window. None of this can be reached from outside, and there is nothing for locking activation, restacking, or finding a window by its handle.

I plan to collect all of this in a separate order module and declare it in the jwind header. It needs the native-handle lookups in both directions, the top and bottom window objects, prev/next by window object, and raw syswind stepping. It also needs the process-active notification, the rendering-engine switch, the active lock and the active-window lock, closing of temporary windows, the Untitled counter, `jwind_checkactive`, `jwind_sendtoback`, and the two policy queries `jwind_activationheld` and `jwind_clickraises`. I keep one method-adding hook, `jwind_order_addmethods`, because it lets the class pick up "previouswindow", "nextwindow", "sendtoback" and the others in a single call from `jwind_initclass`. Registering each of them by hand there would be more work to keep in step. Putting the policy in queries means the top-level window only asks; it no longer reads `nox` attributes itself. So `broughtToFront` returns early when activation is held, and `activeWindowStatusChanged` returns early while the active window is locked.

Call sites change with it. `get_next`/`get_prev` turn into thin wrappers around `jwind_getnext`/`jwind_getprev`, and `m_getsyswind` forwards to the module. The "activewindow" clearing goes through `jwind_checkactive`; "activenonfloatingwindow" stays inline in `jwind_free`. Startup binds `jwind_close_temporaries` as a shut-down step and also binds the jpatcherholder class. The menu module gets a top-window hook, so that "selectwindow" is enabled only for windows other than the front-most one. When the hook is unset, nothing changes.

Edge cases. The prev step wraps from the front-most window to the bottom-most. Walks must end when they come back to the start window. The top and bottom lookups answer null when the native window there is not a document window. The two handle lookups scan the window indices in opposite directions, last-to-first for `jwind_fromsyswind` and first-to-last for `jwind_withnativehandle`. That needs care, because it decides which window wins when two match. Tests should check that prev/next skip foreign windows and return null after a full cycle. They should check that `jwind_nextuntitled` never repeats, and that a click raises nothing while the active lock, the active-window lock or "allwindowsactive" is set. Finally, freeing or hiding the active window must clear "activewindow".